The office search tests reach dialog controls by bare numbers. There are 1151 for the result list, 1154 and 1157 for the mode radios, 1159 and 1161 for the edits, 1163 and 1141 for the combos, and 1164 for the search button. In the detail dialog the edits are 1158, 1159 and 1160, and the close button is 1. Nobody can tell from a test which widget it is poking. A changed ID would quietly point at the wrong widget or turn up null. I want these tests to name each control by its role, in the same way the search page tests already do, so they read plainly and stay in step with the dialogs.

Today the OfficeSearch fixture and its tests call control<W>(&dialog_, id) with literal resource numbers. SetUp grabs the list with 1151 and the label with 1050. byCode clicks radio 1154, fills edit 1159 and presses 1164. byName clicks radio 1157, fills 1161, sets the match combo 1163 and the city combo 1141, and presses 1164. The detail dialog in DetailsKeepTheNameWhole is read through 1158, 1159 and 1160, and closed with button 1. The numbers carry no meaning. 1159 is the code edit in the search dialog and also the name edit in the detail dialog, which is an easy trap when reading or editing these tests.

The search page tests already use named IDs, such as search_page::kCodeSearchButton from search_page_ids.h. So the natural fix is the same pattern. I will include per-dialog ID headers, search_office_dialog_ids.h and search_office_info_ids.h, and bring in gui::ids with a using-directive so the namespaces read as search_office_dialog::kResultList and search_office_info::kCodeEdit. I could instead define local constexpr names inside the test file, but that only moves the numbers into one more private copy. Shared headers let the dialogs and every test agree on a single definition.

The names follow the role each control plays. In the search dialog they are kResultList, kResultLabel, kByCodeRadio, kByNameRadio, kCodeEdit, kNameEdit, kMatchList, kCityList and kSearchButton. In the info dialog they are kCodeEdit, kNameEdit, kAddressEdit and kCloseButton. The two dialogs each have a kCodeEdit and a kNameEdit with different values, so they have to live in separate namespaces. The qualified names keep it clear which dialog a control belongs to. The loops that range over initializer lists of ids still take int, so the constants must convert to int cleanly, and they probably already are int-like. Printing id in the << message still shows the number on failure, which stays useful.

The same numbers appear elsewhere. These include the screenshot saver that drives OfficeSearchDialog, the code search tests (1083, 1087, 1073, 1102, 1077), and the text search tests (1093, 1096, 1100, 1126). The search page test also opens CodeSearchDialog by number. All of these should move together, so I will bring in search_code_dialog_ids.h and search_text_dialog_ids.h as well. Whether the dialog sources themselves should switch to these headers still needs a look. If they keep their own literals, the headers only mirror them and a mismatch would go unnoticed.

No behaviour changes. Every constant has to equal the literal it replaces, or a lookup will return the wrong widget or null. The existing tests are the check: they assert which edits are enabled in each mode, the three match texts, the 48 city entries, and the label and list contents after a search. They also check that the name mode leaves the code edit holding "4718571", and that the detail dialog keeps the name whole. A wrong mapping would break one of those at once.

Some lines grow past the column limit once the qualified names replace the numbers, such as the mouseClick on the close button and the initializer loops. I will wrap them, putting the loop body on its own line.